The record-default tests check RobotStates, RobotActions and PlanInfo by naming each field by hand. Because of that, a field added later without an initialiser is never checked, and PrimitiveStates is not covered at all. PlanInfo gets only two of its scalars checked. We want one test that builds every record type over dirty memory and confirms that every field starts at zero, false or empty. The set of fields it checks should come from the same field list the client already keeps per record, so a new field is covered automatically, and a failure should say which field is wrong.

Today each record gets its own test. Every test runs OnDirtyMemory, which constructs the record on memory that has deliberately been made dirty, then calls a check and destroys the record. The checks are hand-written. RobotStates compares timestamp against a zero pair, loops over a list of vector members asserting they are empty, and calls AllZero on the pose and wrench arrays. RobotActions does the same for its own members. PlanInfo checks only velocity_scale and waiting_for_step. AllZero handles only arrays of double. The weakness is the hand-kept member list: a new member can be left without a default initialiser, it will hold garbage on dirty memory, and nothing will fail. PrimitiveStates is not checked at all.

The client already keeps a per-record field list, which is why client/record_field_list.hpp gets included. ForEachNamedField<Record> hands each field out with a member pointer and a name, and according to the comment I'm writing, the list has its own check that it names every field the record has. If I drive this test from that list, completeness is handled there and I don't keep a second copy of the field names. Writing a fresh per-record list in the test would reintroduce the drift that caused this problem. Reflecting over the struct some other way isn't available in C++, so the existing list is the natural source.

To make that work, the zero check has to accept whatever type a field has. I'm replacing AllZero with an overloaded IsZero. Arithmetic types, including bool, compare against T{}. Everything else falls back to empty(), which covers the vectors and probably any string fields. std::pair recurses into first and second, which handles the timestamp. std::array recurses element-wise, so an array of arrays or an array of vectors also works. The generic template has to be declared before the array and pair overloads, because their lambdas call IsZero on element types that may be arithmetic or vectors, and the generic body uses if constexpr so the empty() branch is never instantiated for arithmetic types. If a field's type is neither arithmetic nor has empty(), compilation fails. That is the right outcome: it forces someone to decide what zero means for that type instead of letting it pass silently. I still need to look at PrimitiveStates' field types to confirm they all fall into these cases.

Each failure streams field.name, so the output names the offending member. I'm folding the three tests into one, EveryFieldOfEveryRecordStartsAtZero, which calls a templated helper for RobotStates, RobotActions, PlanInfo and PrimitiveStates. PrimitiveStates probably needs its header included if this file doesn't already pull it in, and it needs a field list, which I should confirm exists. The new includes are type_traits and utility, for is_arithmetic_v and pair, and client/record_field_list.hpp.

The test should pin down that every listed field of all four records reads as zero, false or empty right after construction over dirty memory. One nuance: for empty vectors, the dirty memory the container's internals overlay is what matters, and empty() on a properly constructed vector holds regardless. The real teeth are on arithmetic and array members.